When memory runs out while a material is being made, or while its default take's animation channels are being built, things go wrong quietly. A half-constructed material leaks what it already allocated. A curve or curve node that fails to be created is dereferenced anyway or silently skipped, so the material ends up with missing or crashing channels. Running out of memory should instead surface as a thrown out-of-memory error. Anything built up to that point should be released, so callers can recover cleanly and no partial object or leak is left behind.

Right now the `KScnMaterial` constructor does its work straight through. It allocates `mProps` with `new`, marks the channel properties, adds the deferred default take node, and then sets the shading model and the multi-layer flag. If any step throws partway, the material's destructor never runs, because construction never finished. The properties object and the deferred take then stay allocated with nothing to release them. The clean-up I need already exists in the destructor: it drops the deferred take build and only destroys `mProps` when it is non-null. So I'm moving that body into a private teardown routine. The destructor will call it, and so will a catch-all in the constructor, which then rethrows.

I prefer this to wrapping `mProps` in a smart pointer because the destructor's order matters. The deferred take build is dropped before the properties go, and a single ordered path keeps that the same for both the failed-construction case and the normal one. The node constructor gets the same shape.

The teardown must tolerate a partly built object. The `mProps` null check covers the case where the very first `new` throws, but only if `mProps` starts out as `nullptr`. I still need to check how the header initialises it. `DropDeferredTakeBuild` also has to be harmless when no deferred take was ever registered. I need to confirm that too, and confirm that the base container's destructor, which runs afterwards, doesn't double-free anything the teardown released.

The second problem is unchecked factory results. `NewCurve` calls `SetColor` on whatever `KFCurve::Create` returns, with no null check. `BuildTakeChannels` quietly returns when the take's root curve node is null, which leaves a take with no channels. I'll wrap these results, and the `KFCurveNode::Create` calls for each channel and each axis child, in the shared helper the other scene objects are adopting. As I understand it, that helper turns a null result into a thrown out-of-memory error. After that, the existing null tests on `node` and `child` are mostly belt-and-braces. The `Destroy` call when `AddChild` fails still matters, though, because it keeps a created node from leaking when the tree refuses it.

A test should fail allocations one at a time, if the project has a hook for that, both while constructing a material and while its deferred take is first built. Each time, it should check three things: the error propagates, nothing leaks, and nothing crashes. A normal construction should still give the "phong" shading model, no multi-layer, and the usual colour channels with their three axis children and default values.